When the SELECT list aliases an item and the query then refers to that name, the reference should never get a table prefix, whether either side quotes it or not. Today a reference like "x" to alias x, or y to alias "Y", is wrongly prefixed and becomes a nonexistent field.

In WriteItems, each item's leading name is a QStringView. It is either the quoted span, found through QuotedNameEnd, or the token from TokenAt. That view is compared case-insensitively against ItemNames(). ItemNames itself collects the text after an alias exactly as written, quotes included. So the comparison is raw text against raw text. A quoted reference "x" never matches a bare alias x, and a bare y never matches an alias "Y", because the quote characters differ. The check then fails, and GetLine receives the prefix it should not get.

The fix is to normalise both sides through the same unquoting step. ItemNames stores UnquotedName of each alias. WriteItems unquotes its candidate name before testing it with QStringList::contains using Qt::CaseInsensitive, and that replaces the std::any_of lambda. Since the name is now built from a String, it becomes a QString instead of a view. Empty quoted names and doubled quotes like "n""m" must still match after unquoting. The test should mix a bare alias, a quoted alias, and a quoted reference to a bare alias.